The "Effective duration (s)" column heading appears in the check sheet, the library table and the artificial records results list, but each is translated on its own. Translations can drift apart or be missed in one place. All three tables should show one consistently translated heading.

Today the readable check sheet header builds the heading with translated(QT_TRANSLATE_NOOP("CheckSheet", ...)), so it lives in the CheckSheet context. LibraryTableModel::columnTitles and ArtificialRecordsDialog::buildInputs each call tr("Effective duration (s)"), which files the same source text under their own class contexts. Translators therefore see three separate entries for one idea, and nothing keeps them in step. I could hoist a shared string constant and keep the tr() calls, but tr() would still bind it to each class's context. Instead I'll add one function, effectiveDurationHeading(), next to the check sheet code, declare it in the check sheet header with a comment saying it heads every table of effective durations, and have all three places call it. Both UI files then need to include the check sheet header.

The machine-readable header, "effective_duration_s", stays untranslated and unchanged. The old tr() entries under the two UI contexts will probably go obsolete when translations are refreshed, and any existing translations under those contexts still need a look. A test should check that the library column title, the results list heading and the check sheet's translated header all give the same text, and that the plain header still reads effective_duration_s.